Exporting an election level to a map file (GeoPackage especially) takes longer than it should, because the layer's shapes are decoded only after every place has been read. The export should be faster while producing exactly the same features, fields, style and projection.

Today ExportElectionLevel finds and checks the layer, builds the TGeoPlaces from the server, and only then builds the TGeoShapes, so decoding the shapes waits for the places. If TGeoShapes starts decoding in the background when it is built, I can build it first and let both jobs run at once. The writer then has to wait for and take the decoded shapes, which is probably why shapes can no longer be const: Write and WritePlaces in TGeoWriter take TGeoShapes& in the header and the source. The layer check still comes before anything starts. If reading the places throws, destroying the shapes must end or join the background work cleanly. That needs a look in TGeoShapes.

On the GeoPackage side, the file is new and only replaces the target once complete. SQLite's journal and syncs add nothing, so I turn them off and raise the cache, all through TThreadConfig scoped to Create. Tests should still pin down the feature counts per level, the styled multipolygon layer in EPSG 26914, and silent ogr2ogr conversion.